The tree offers no way to hide a satellite or rename it, and there are no quick ways to select channels in the list. Users have to edit satellites some other way, and they can't easily bulk-select. I want these actions reachable from the tree's popup and the Tree menu with shortcuts, a selection submenu in the list popup, and a selected-count display.

Right now the command enum in this header stops at CommandApplyOrder (32799). MainWindow holds one command helper per area: file, history, list and transponder. Nothing owns satellite actions or selection helpers. I'll add two more helper members, selectCommands_ and satelliteCommands_, each built from parts_ like the others, with accessors beside the existing ones. I'll also add two command numbers, CommandHideSatellite and CommandRenameSatellite, as the next values. Keeping a separate helper per area fits the existing pattern better than putting more logic into listCommands_. Member order matters, because members are initialized in declaration order, whatever order the constructor initializer list uses.

Other places need to change too. The tree popup (Popup2) gets a separator and the two satellite items. The Tree menu gets entries with shortcuts; hide and rename route through runOnTree, and Satellites... opens the satellite dialog. runCommand's default case forwards to selectCommands_.run, so unknown command numbers reach the selection helper. The hidden-satellite signal from the problems panel opens the satellite dialog. A test should check that both new commands call the right helper and that selection commands arrive through the default case.